Task files with relative paths on can be written wrong. Some paths come out as relative when the reader would not read them back the same way. Examples are drive-relative or rooted paths like a leading backslash, and names containing a backslash, which the reader takes as a separator. A pass estimate with no questions, or with stored times that are negative, also needs defined results. Saved tasks should reload to the same files, and the estimate should be predictable.

Today makeRelativePaths makes a path relative to the task folder whenever the two share their first component, and keeps it as given otherwise. That is not enough. Some paths are not absolute on this platform but the reader does not take them as relative either: ones with a drive, a network name, or a leading backslash. Rewriting those yields a path that resolves somewhere else. A name that contains a backslash is another trap, because the reader splits on it. I don't want to teach the reader new cases, since older files would still break. So the writer keeps such paths verbatim, and I'll update the header comment to match.

For estimatedLength I'll pin down the contract. It returns 0 with no method or no questions. It returns -1 when the total would overflow 64 bits or a stored time is negative. The implementation still needs checking against this. Tests should cover a drive-only path, a UNC name, a leading backslash, a backslash inside a name, a shared-first-component path, a zero-question pass, a negative time, and an overflowing total.